The exposure calculation can produce meaningless results without any warning. A tube voltage below the lowest row of the tube output data is extrapolated, which can give an exposure of zero or less. A measured exposure typed so large that it is beyond the range of a double is silently read as 0. A negative exposure at 1 m is accepted as a result. Each of these cases should stop the run with a clear Japanese message that names the cause, not show a zero or negative dose.

Today checkTubeOutputConditions refuses a voltage above V[kTubeOutputRows] but has no lower bound. When s.tubeVoltageKv is below V[1], outputRow probably returns the first interval, and the linear interpolation between rows k−1 and k becomes extrapolation. That can push y to zero or below. I'll add a mirror check against V[1], worded like the maximum-voltage message. A "30" kV input in the refusal tests should then stop the run.

In computeExposureAt1m the measured branch reads Text19 through textToNumber, whose rule turns an overflow into 0. Such a value then passes the finite check and becomes a zero exposure. I'll switch to readLeadingNumber, which keeps the same leading-number behaviour but reports OutOfRange. On OutOfRange I'll stop with notANumber for "実測値の照射線量". Calling readWholeNumber instead would change what the field accepts, so I won't use it.

Both branches can still produce a negative exposure. In the computed branch the filter ratio or y could be negative. In the measured branch the user can simply type a negative number. After the finite check I'll return negativeResult in each branch, before s.exposureAt1mCkg is stored or Text12 is written.

runCalculation is getting the same out-of-range handling for the condition fields, plus a positive-mAs check, so these refusals line up with it. Tests should pin down several cases: the below-table voltage, a huge measured value in Text19, and a negative measured value. The last one should give the negative-result stop and not a formatted "-1.00E-04".